The review test fixtures each set up the same environment: their own HOME, the default palette, the app look and feel, a media folder and a dialog recorder. Each also installs and clears the default look and feel by hand. The window-level review test repeats all of it. This setup should be shared, so the fixtures cannot drift apart and new review tests get the same footing.

ReviewPageInWindow derives straight from ::testing::Test. It declares its own ScopedHome, ScopedDefaultPalette, AppLookAndFeel, TempFolder and DialogRecorder members. It sets the default look and feel in its constructor and sets it back to nullptr at the end of its destructor, after resetting the window and main and pumping. ReviewPageFixture does the same thing independently. I'll pull those members and the look-and-feel install and clear into a common base, ReviewTestBase, and derive both fixtures from it. Then the window test keeps only main and window.

Order matters here. The base's members are constructed before the derived constructor runs, so the look and feel is in place before MainComponent is built. The base destructor runs after the derived one has reset window and main and pumped, so clearing the default look and feel still happens after every component is gone. The dialog recorder and HOME likewise still outlive main. Tests should still build, open the page and undo or redo through the window without dangling look-and-feel warnings.